The trash progress sheet can show figures that do not match the moment its pending-update flags were cleared. The queued update clears `posted` and `unshown` under the lock, releases it, then takes the lock again to read the figures. Work that lands in that gap can slip in. Each update should show one consistent snapshot, taken together with clearing the flags.

Today the callback queued to the controller first locks `progress.lock` and resets `posted` and `unshown`, then drops the lock. It then calls `figures()`, which locks again to build the `TrashProgressFigures`. Between the two locks the worker can move on, probably seeing `posted` false and queueing another update. The screen can then get figures newer than the flags were cleared for, and the next update may repeat them. I want one critical section: clear the flags, take the snapshot, unlock, then call `updateTrashProgress` outside the lock. I'll split the body of `figures()` into a private `figuresNow()` that expects the lock to be held. The public `figures()` keeps its own lock_guard and just calls it. I'll use a `unique_lock` so I can release it before calling into the screen, so the UI never runs under the lock.

The fake screen in the tests needs care. Updates can arrive while one file stays under way or stays put, and the bar moves while the name does not. So the fake should add a name to `shown` only when it differs from the last one, while still recording every update in `progress`. A test should pin that each removed file is named once, with its `removedBefore` count.